When a table is closed with its cursor kept and then reopened, its default fields are sometimes not made anew. Instead, an earlier field object comes back if a long hand-written check decides that nothing about it has changed. This makes a kept-cursor close behave differently from an ordinary close. The outcome also depends on a list of settings that each field class must keep complete, and a field carrying state the check misses could come back as if freshly made. Closing should always free the owned default fields, and reopening should always build fresh ones from the field definitions, whatever kind of close it was.

Today CloseDataset in the table calls SetAsideFields instead of DestroyFields when DefaultFields() and KeepCursor both hold. ReleaseFields(true) detaches each owned field, removes it from the component list and parks it in setAside_. The next CreateFields walks the visible, typed definitions in order and pairs each with the parked field at the same position. It takes the parked field back when StillAsMade approves, and otherwise calls CreateField. StillAsMade compares madeAs_, dataType_, name, size through GivenSize, kind, required, readonly, visibility, labels, widths, expressions, lookup links, the four events and free notification. It then asks the virtual KeepsClassDefaults, which the string, integer, largeint, float and date-time fields override.

The weakness is that correctness rests on that list being exhaustive for every class and every future member. Anything a field holds that nobody added to the list would survive a reopen unnoticed. Pairing parked fields to definitions by position also ties reuse to the definitions keeping their order. The header comment claims a host sees the same as after DestroyFields, but a field object reused across a reopen is a live, re-owned object, not a fresh one. That is harder to reason about than a plain free and remake.

I am choosing to remove the whole mechanism rather than patch the check. Extending KeepsClassDefaults to more classes or adding more members to StillAsMade only grows the same fragile surface. The kept cursor already preserves what matters for reopening, and making fields from definitions is the well-trodden path. So CloseDataset goes back to calling DestroyFields whenever DefaultFields() holds, and CreateFields goes back to a plain loop over definitions that skips ftUnknown and faHiddenCol.

What goes with it in this header: every KeepsClassDefaults override and the base virtual, the FormatsUnset helper in TNumericField, and the madeAs_ member. Elsewhere, NewField stops recording madeAs_ and only marks the field notification-inert. TDataSet loses SetAsideFields, ReleaseFields, StillAsMade and setAside_, along with the GivenSize helper and the optional include. DestroyFields keeps its current behaviour of swapping the list out, detaching each field, deleting those owned by the dataset or by nothing, and handing the vector's room back. I should search the project for other callers of SetAsideFields or overrides of KeepsClassDefaults, since any would now fail to build.

A test should close a table with the cursor kept and reopen it. It should check that the default fields are built anew with the names, types and sizes the definitions give, and that the old field count does not linger. Settings changed on a field before the close must not carry over. A non-kept close must behave the same way, and fields owned by something other than the dataset must still only be detached, not freed.